The cheque status codes in gtStatus_Cheque are never filled, so they keep the NUL characters of an unfilled record. The finance engine needs real codes when bank movements carry cheques. The codes should come from the program's own settings, with sensible defaults, loaded at start-up.

Right now gtStatus_Cheque is declared as five QStrings and initialised to two NUL characters each. The comment says the suite fills it, but nothing here does. The new Cls_FinanceMoviment needs these codes to set a cheque's chec_stat when its bank movement is removed, or when it joins a reconciled or a not reconciled movement. So the table has to be loaded. I'll read FIN_STATUS_CHEQUE_1 to FIN_STATUS_CHEQUE_5 through Ler_Setting. A blank or missing setting falls back to its index, zero-padded to two digits ("01" to "05"), so a database without these settings still works.

The load is called right after the connection opens and the embedded database is prepared, inside the existing try block. A companion check tells whether the table is filled by looking for NUL in the first entry, so callers can refuse to run on unfilled codes. Reiniciar_Estado must reset the table back to NULs so state doesn't leak between runs. Tests should pin down three things: the defaults when the settings are absent, that a custom value is used, and that the reset clears the loaded flag.